The main window has a fixed size, yet its title bar still shows a maximise button that can do nothing useful. On some desktops, GNOME in particular, that button also takes room from the window title. The window should offer only minimise and close.

Right now frmMain::buildLayout calls setFixedSize with the design client area converted from twips, 7095 by 2940, and leaves the window flags at their defaults. A fixed-size window still gets the default title-bar buttons, so maximise appears and is at best a no-op. Where Qt draws the frame itself, which I expect is the case on GNOME, the extra button also narrows the space left for the title text. I could turn off only the maximise hint, but that depends on the window manager reading the size constraints the way I want. It is clearer to set the flags outright with Qt::CustomizeWindowHint, asking for title, system menu, minimise and close and leaving out maximise.

One edge case: calling setWindowFlags on a window that is already visible hides it and it has to be shown again. So this call belongs in buildLayout before the window is shown. I still need to check that nothing shows the form earlier. The existing comment says the window is narrowed at start-up, so I also need to confirm that the later resize still works under setFixedSize once these flags are set. A test should check that windowFlags() contains the minimise and close hints, does not contain Qt::WindowMaximizeButtonHint, and that the fixed size is unchanged.